Planar YUV 4:2:2 camera frames should stop going through a conversion path that relies on Qt 6.4's description of that format. Qt 6.4 describes those frames with quarter-width chroma rows and writes past its own picture when converting them. Such frames should be declined cleanly instead. Cameras deliver 4:2:2 packed as YUYV or UYVY, which still has to work.

Today `layoutOf` maps `Format_YUV422P` to a Yuv422p layout. `convertFrame` then reads it like Yuv420p, with `chromaRowShift` 0 and chroma indexed at `x / 2`, so it trusts Qt's plane sizes and strides. Qt 6.4 gets those wrong, with quarter-width chroma rows, and its own conversion overruns. So there is no correct source for these frames. I drop the layout entirely from the enum, `planeCount` and `convertFrame`, and Yuv420p/Yv12 go back to a plain `y / 2`. Removing the case from `layoutOf` alone is not enough. An unknown format probably falls through to `throughQt`, which is exactly the conversion that writes past the picture. So `videoFrameToPicture` rejects `Format_YUV422P` explicitly, right after the validity check.

While I'm here, Y8 stops going through `yuv.put` with neutral chroma 128/128. It copies the grey byte straight into all three channels, taken as it is. Tests should pin down three things: a YUV422P frame returns false; a Y8 pixel keeps its exact value; 4:2:0 chroma still comes from row `y / 2`.